The SQL translation and the engine's small parsers classify and case-fold characters with the C library's character functions, so they follow whatever locale the host application has set. Under a non-"C" locale, bytes of UTF-8 sheet or column names can be taken for letters, digits or blanks, or changed by upper- and lower-casing. The same statement can then translate or parse differently from one application to the next. Classification and case-folding should be plain ASCII everywhere, with non-ASCII bytes passed through untouched, so behaviour no longer depends on the caller's locale.

The translator decides what a character is with std::isdigit and std::isspace. It finds the digits after TOP the same way, and it upper-cases CONVERT's type and TIMESTAMPADD's interval with std::toupper. All of these consult the current C locale. The drivers's callers are desktop applications that often call setlocale. In a single-byte locale, bytes at or above 0x80 can be classed as spaces, digits or letters, and toupper can rewrite them. A UTF-8 identifier can then split into words or come out altered. IsWordChar already treats those bytes as word characters, so mixing it with locale-dependent tests is inconsistent on its face.

I mean to route every one of these calls through the ASCII-only helpers in formats/Ascii.h, such as IsAsciiDigit, IsAsciiSpace and AsciiUpper, rather than fixing this by pinning the locale. Changing the locale would reach beyond the driver into the host process. Passing a "C" locale object explicitly would work but is heavier, and it would spread <locale> across the code. Plain helpers also drop the noisy unsigned char casts. That removes the risk of undefined behaviour from a negative char, which one date helper currently passes to std::isdigit with no cast at all.

The same pattern recurs across the engine. ParseCellRef, FirstWord, the SQLSTATE check in Fail, PlainShape, the When parsers and unit names, TargetName, LowerWord and the date-part reader all need the same swap, and their <cctype> includes can go. ArmEnd's trimming and SkipBlanks must use the same notion of blank as the main loop, or a trailing byte could be trimmed in one place and kept in another.

One edge case needs a check: whether IsAsciiSpace covers the same six characters as isspace in the "C" locale, including \v and \f, so behaviour under the default locale is unchanged. Tests should set a Latin-1 style locale and then translate statements with UTF-8 column names. Those names must come through byte for byte. "TOP" followed by a high byte must still be read as a column name. The CONVERT type must be upper-cased only in its ASCII letters.